The statistics-register tests are longer and noisier than they need to be. The file includes <cmath> itself, although the shared machine fixture is the natural place for it. Two back-to-back checks that a point added and then taken away leaves the count where it was read as unrelated assertions. Comments are wrapped at a short width, and a loop carries braces it does not need. I want this file tightened to match the compact style the other test files are moving to. Every test must check exactly what it checks today, so the suite's coverage stays the same.

This file tests the statistics sums in registers 14 to 19: SumsAdd and SumsSub, the means and deviations, and the linear regression. It includes <cmath> directly for std::sqrt. Other test files do the same for std::nan, and the stack test takes infinities from <limits>. I am moving <cmath> into the shared machine fixture header, probably the header that defines ExpectNear and EXPECT_CALC_ERROR. It can also drop <filesystem> and <string> there. Once that is done, the include here is redundant and can go. Before I remove it, I have to confirm the fixture header really pulls in <cmath>, or std::sqrt will stop compiling.

The pair of checks that SumsAdd(-1.5, 2) returns 2 and SumsSub(-1.5, 2) then returns 1 is one idea: add a point and remove it again. I fold them into a single comparison of V({SumsAdd(...), SumsSub(...)}) against V({2, 1}). The order matters here, because SumsSub has to run after SumsAdd. If these were ordinary function arguments, the order would be unspecified. Elements of a braced initializer list, though, are evaluated in order from left to right, so the add still happens before the subtract. The register check that follows still expects {3, 9, 4, 16, 12, 1}, so it still proves the round trip left the sums unchanged. There is one side effect: a failure now prints both values together instead of naming which call went wrong. I accept that for a test this small.

The rest is layout. The comments about spread and rounding residue and about the regression edge cases become longer lines with the same meaning. The nested loop over values and point counts loses its outer braces, since the inner for is a single statement. The EXPECT_EQ(SdevX(), 0) with its streamed value and point count stays exactly as it is. I am not touching the tolerances, the 1e7 spread case, the SetSumX(1e6) Invalid check, or the regression loops.

The other test files get the same treatment. The stack test inlines its helper and uses INFINITY, which also depends on <cmath> coming from the fixture. The regression tests merge two test cases. The panel tests replace parallel arrays with case structs. The EXPECT_CALC_ERROR macro is reflowed but does the same thing. The key-table test compares std::pair instead of a two-element vector, which is also why that file no longer needs its own V alias or <vector> include.

Behaviour is the thing to pin down. The tests should build without their local includes, and the same assertions should pass. In particular, the combined add/subtract check must keep its order, and it must still detect a SumsSub that fails to undo SumsAdd.